Searching a catalogue with `--find` fails when the user may only read it, for example a catalogue in a folder they cannot write to. A search only reads the catalogue, so it should work there too, leave the file byte for byte as it was, and print the matches as usual. There is a second problem. While keying, a batch opened by one newly keyed picture can stay uncommitted for as long as pictures whose keys come from the catalogue keep following it.

Today `openCatalogue` always builds `Catalogue(options.catalogue)`, which opens the file for reading and writing and may create it. `findInCatalogue` already refuses a missing catalogue before it opens one, so a search never needs to write. I give `openCatalogue` an access argument that defaults to `Catalogue::Access::ReadWrite`, and `findInCatalogue` alone passes `ReadOnly`. Every other caller keeps its present behaviour without being touched. The catalogue constructor takes the matching argument and copes with a logged file whose folder is not writable. The search code only has to ask for read-only access, not know how the catalogue handles it.

`CataloguedBatch::keep` returns early when there is no stamp for the index or no key in the result. That early return also skips `catalogue_.commitIfDue()`. After one new picture has been stored, a long run of pictures answered from the catalogue never reaches the commit check, so the commit is late. I narrow the condition so it guards only the `store` call. `commitIfDue` then runs for every picture unless `error_` is set, and a `CatalogueError` from either call still goes to `fail`.

The test runs `--find` as a user without rights, against a catalogue and folder stripped of write permission. It should pin down exit code 0, two lines of output, and identical catalogue bytes. It skips when no such user is available.